When I feed `decode` the bytes of a read request, it lays out the all-zero payload as if it were a record: every byte gets a field label, and `--json` probably carries a profile built from those zeros. Nothing tells me whether the bytes are a request or an answer. I want `decode` to say up front what the frame is, in text and in `--json` under "frame". A read request's payload should show as padding with no profile. A read answer and a write should still decode as records. This matters because a zero "record" misleads anyone reading a capture.

Today `Layout` labels each payload byte through `frames::FieldAt` whenever the length byte equals `kPayloadLength`. A read request carries the full payload length, padded with zeros, so it gets the same treatment as a real record. The frame's length gives no way to tell the two apart. I need a test on the contents. A record is never all zero, so a frame of the standard length is a read request when its command is `kCommandRead`, its length byte is `kPayloadLength` and every payload byte is zero. I prefer that to a per-field sanity check, because it rests on a single fact and needs no knowledge of field ranges.

A write request and its answer are the same bytes, so I do not pretend to tell them apart. That kind reads "write request or its answer". A read with real data is "read answer". Any other command gets a plain "not a command the window sends". The kind exists only when the reader found a frame. It heads the text output as "frame: …" and goes into JSON as "frame".

`Layout` needs to know the frame is a request. Its payload rows then become "padding", and only the first one, just after the length byte, carries the meaning "read request (no data)". The payload that feeds the profile has to skip read requests too. That way `--json` carries "profile" only for a record. Gathering the reading into one structure lets the text and JSON paths share it instead of each re-running the reader. `RunDecode` then has to be rebuilt around that structure, and I still need to check that its existing output stays as it is.

The test should pin four cases. A read request should give the kind, the padding row with its meaning, and no profile. A read answer with the same frequency bytes should show its frequency row and a profile. The write form should show the same row under the write kind. Last, a read request with a wrong checksum should still be treated as no record. The request check ignores the checksum, so a corrupted request must not turn into a zero record. For that case I check the bare "padding" row at offset 9, which confirms that a padding byte after the first carries no meaning.